On the screen keyboard, the interval label mode assumes that every chord position names a tonic key. When a position has none, the interval labels have nothing to be measured against, and the behaviour for that case is not settled or covered by any test. A chord without a known tonic should still show its pressed keys and dots, each with an empty label, and never a made-up interval. A test should lock this in.

The keyboard tests build positions through the FixedKeyboard helper. Unless the chord is null, its GetChordPosition creates a KeyboardChordPosition for "C" and calls SetTonicKey(12), so every existing case has a tonic. The interval test gets "5", "3M" and "T" for keys 19, 16 and 12 only because that tonic is fixed. No test can build a position without a tonic, so I cannot pin down what ScreenKeyboard does then. I still need to check how the label code reads the tonic when it was never set. It may compute intervals against an unset value and produce wrong labels.

I will give FixedKeyboard a tonicKey argument that defaults to 12, so every current test keeps its behaviour. A negative value means SetTonicKey is not called at all. That is a closer model of a real position with no tonic than passing some sentinel key. The new test uses keys {19, 16, 12, -1, -1} with no tonic and selects intervals the same way the existing test does, by casting 5 to EKeyboardLabel. It then shows a C chord and expects three empty labels, one for each pressed key, while the -1 entries stay unplayed. It also expects six images in the buffer, so keys and dots are drawn exactly as before and only the label text changes. If ScreenKeyboard does not yet produce empty strings here, its label code needs a guard for the missing tonic.